Opening a damaged or hostile PNG can use enormous amounts of memory before the decoder notices anything wrong. A fuzzer found a 139-byte file with one ancillary chunk whose length field claims about 1.59 GB, and the whole claim is allocated before the short file runs out. A tiny file can also declare a huge picture, such as 20000 by 20000, with only a few bytes of pixel data, and the picture buffer is allocated before decoding fails. Such files should be refused quickly with a clear error naming the file. Legitimate, highly compressible pictures must still open.

Today DecodePng checks the eight-byte signature, sets up libpng with an in-memory read function, and calls ReadHeader, which runs png_read_info. It then checks the declared width and height against limits.max_pixels and goes on to allocate and decode. Before the picture's size is known, though, libpng walks the chunks that come before IDAT, and for each one it allocates the length the chunk claims before reading it. A corrupt length field therefore costs whatever it says, up to the 31-bit maximum that libpng accepts, even when the file is only a few hundred bytes. The pixel limit does not help with the second problem either: a picture that fits under max_pixels but comes with almost no compressed data still gets its full buffer, and only then does decoding run dry.

For the first problem I will walk the chunk list myself before libpng starts. From offset 8 I read each big-endian length and check that the length plus the four CRC bytes fits in what follows the eight-byte length and type header. If a chunk does not fit, or the walk reaches the end of the file without finding IEND, the file is cut short. I refuse it with "it is not a readable PNG picture (the file ends too early)", which fits the existing wording. The same walk adds up the IDAT lengths, so the second check costs no extra pass. I stop at IEND, so any trailing bytes after it are still tolerated. A file with no IEND at all is now refused. That is stricter than before, but such a file is damaged anyway. The arithmetic uses 64 bits for the length check, and the offset only advances after a chunk has been shown to fit, so it never passes the end of the data.

Independently of the scan, I will call png_set_chunk_malloc_max with the file size (at least 1) and png_set_chunk_cache_max with 1000. No ancillary chunk can then be allocated larger than the file, and a stream of many small chunks cannot pile up. I could rely on these libpng limits alone, but the scan gives an early, readable message and feeds the size check, so I want both.

For the bomb, deflate cannot expand data by more than about 1032 to 1. The filtered rows the file must decompress to amount to h times (row bytes + 1), where the extra byte per row is the filter type. The row bytes have to be what the file stores, before any of our widening transforms, so ReadHeader will record png_get_rowbytes in a new file_row_bytes field right after png_read_info. After CheckDeclaredSize I will reject the file if the IDAT bytes times 1032, plus 64 for stream overhead, fall short of that total, with "its compressed pixel data is far too short for the picture size it declares". For interlaced files the real pass layout differs a little from this count. It is probably still a fair lower bound, but that is worth a look.

The constant is the risky part. If it is too tight, legitimate flat pictures get refused. So besides the two failure cases, I want a test that compresses a 2000 by 2000 all-zero greyscale picture at zlib level 9 and checks that it still opens, with the last pixel black.

The damaged-files table gains two cases. One is a 7 by 7 header followed by raw bytes forming a chunk whose length runs far past the file, expected to say "ends too early". The other is a 20000 by 20000 header with a single byte of data, expected to say "far too short". Writing the first case needs a Raw method on the test's PngBuilder so malformed bytes can be appended directly.